When a serial port fails to open, the panel only turns the port lamp red. It never says why, and the failed port then drops out of the port list. Users need the reason shown, such as the port being in use by another program, instead of a bare red light. The reason should stay visible until the port opens successfully.

Today, when openPort's openAction fails, the panel unchecks the button, paints m_portIndicator red and refreshes the port list, which removes the port. The error text is thrown away on purpose. On top of that, showResult writes "Last status: …" for every result, so a later stClosedPort query would overwrite anything placed in the last-status line. I'll have the engine keep a user-facing reason, exposed as portErrorText. That reason is InUseText for EBUSY and the system's text otherwise; I prefer it to the raw message, which reads "Device or resource busy". The panel then shows the reason in two places: the last-status line, with the first letter capitalised, elided to the panel width and given in full in the tool tip; and the lamp's tool tip, as "Cannot open <port>: reason".

In the header I only declare a helper, showPortProblem, and a member m_portProblem that remembers the problem while it is displayed. showResult must skip stClosedPort results while m_portProblem is non-empty. A successful open in onPortActionFinished clears both texts by passing empty strings. The elision width comes from width() minus twice the label's x. Tests should pin down that SerialPort::open gives InUseText through its reason argument for a held pty and that portErrorText gives errorText(ENOENT) for a missing device.